The logger's tests check each output line against a pattern built with std::regex: a date pattern joined with the escaped module and text. std::regex is slow to build and run, some standard libraries implement it poorly, and its escaping step is fiddly and easy to get wrong. When a check fails, the message shows only an opaque regular expression. The line checks should be plain and dependable. They should accept the same lines as today, and a failure should show the expected line in readable form.

Right now FullyMatches runs std::regex_match on the whole line. IsLine puts together kDate, the level, a bracketed module and the text into one pattern. It first runs module and text through a regex_replace that escapes metacharacters. So every assertion compiles three regexes, and when one fails the description reads "matches" followed by a wall of escapes. Almost none of that is needed. Only the date changes from run to run. The rest of the line is a literal that can be compared directly.

I plan to drop <regex> and write a small StartsWithDate helper. It walks a template string, "Aaa, 00 Aaa 0000 00:00:00.000 +0000", where A means an uppercase letter, a a lowercase letter, 0 a digit, and + either sign. Every other character must match exactly. This checks the same shape kDate does: three-letter names, two-digit day, four-digit year, milliseconds and a signed four-digit offset. The template is 35 characters long. IsLine becomes a MATCHER_P3 that checks the date prefix and then compares arg.substr(35) against " level [module] text" for exact equality. That keeps the full-line anchoring regex_match gave. It also removes escaping completely, so modules or text containing brackets, dots or plus signs need no special care. The length guard in StartsWithDate means substr(35) can never run past the end of arg.

Two details need care. The ctype calls take an unsigned char, which avoids undefined behaviour on high-bit bytes. The matcher description builds the expected line with a "<date>" placeholder, so failures can be read directly. I also need to check that the existing tests pass plain std::string or string-literal arguments, so the std::string(...) conversions compile. To confirm the behaviour is unchanged, a test should still reject an extra trailing character, a malformed date and a wrong level.